In this build the saver never gets a Direct3D object. Every mode's start-up stops at the very first Direct3D step with error 0x82000001. The start-up work after that point is never exercised, whether in full-screen, preview, configuration or other modes. A Direct3D object, once held, is also never released; the code only prints a warning. The saver should obtain a real Direct3D object from the project's d3d9 platform layer, continue start-up past that step, and release the object when the mode finishes or when the saver is destroyed.

Today `Create` calls `CreateDirect3DObject`, a weak pending definition that prints a message and returns null. So `Create` always sets error mode with 0x82000001, and the tests pin exactly that code in full-screen, preview and the no-window modes. `Cleanup3D` and `ReleaseDirect3D` can't free anything either: if `direct3D` is set they print "cannot be released here". `ReleaseDirect3D` then just nulls the pointer, which would leak a real object.

Now that a d3d9 platform header exists, I'll have `Create` call `Direct3DCreate9(D3D_SDK_VERSION)` directly. I'll delete the weak `CreateDirect3DObject` and its declaration in the framework header. I could keep that hook and override its weak definition elsewhere, but the indirection only existed to stub the missing piece, and a weak symbol makes it easy to link the wrong one silently. `Cleanup3D` and `ReleaseDirect3D` will call `Release()` and null the pointer, so a second call does nothing. The destructor will call `ReleaseDirect3D` as well, because a saver built and destroyed without `Run` would otherwise keep the object. The null-check error path stays as it is for when creation fails.

With creation succeeding, start-up moves on to the adapter enumeration. That is probably still a pending piece that reports `E_NOTIMPL`, so the expected error code changes from 0x82000001 to `E_NOTIMPL`. The tests should pin three things. After `Create`, `direct3D` is non-null in preview and in the no-window modes. `errorCode` is `E_NOTIMPL` in all of them. After `Run` returns 0 in the no-window modes, `direct3D` is back to null, which shows `Run` released the object and leaves nothing for the destructor to release twice.